The test sources don't match the project's formatter style. Trailing comments, include grouping and line wrapping are off in places, so running the formatter leaves unrelated whitespace noise. I want these tests brought in line with the formatter's output, with no change in behaviour.

In the MbcsText test, the trailing comment after the LowerAnsi check on the full-width "ＡＢ" string sits one column further right than the formatter places it. It sits one column past the comment on the LowerFileName line above. The cause is probably that full-width characters are counted differently by a person lining up columns and by the tool. Every edit nearby would otherwise pick up a stray reformat. So I'll move the comment by a single space and leave the expectations and the comment text untouched.

The same cleanup applies to the conversion tests. That file needs a blank line between the windows.h and sddl.h includes, probably to keep their order fixed. Its concatenated string literals get split one piece per line, and its long calls get rewrapped to the column limit. I'm only moving whitespace, so no test gains or loses an assertion. The checks that matter are that the split literals still join to the same bytes, and that the existing tests still build and pass unchanged.